A template that is not one of the user's own can run any command on the first OK, and the user never sees it first. Before such a command runs or prints, the user should see the whole command and confirm it. Tests need a way to give either answer.

This file is the test double for TMessageBoxes. It records every box the form asks for in Shown, tagged Error or CommandLine, and answers at once as if OK were pressed. The interface is gaining a pure virtual AskToRun, which shows the command and returns true only for Run. The fake therefore has to implement it or it will not compile. I add a RunQuestion kind so tests can check that the question was asked, with which command and over which parent. A public RunAnswer lets each test pick the reply. It defaults to false, so a test that forgets to set it cancels rather than runs.

Form tests should then check four things. A guarded template's first OK asks once. Cancel leaves nothing launched or printed. After a Run answer, a later OK does not ask again. Alt+OK still only shows the command line and never asks.